The test harness prints RUNNING lines at half of ctest's timeout, and again each time half of the remaining time passes, so that a hung program leaves behind the name of the case that hung. It measures that time from when its own static initialiser runs. ctest measures it from process start. Under the sanitizers on a busy machine, loading can take a good part of a second, and that delay can push the last line past ctest's kill. The harness's clock should start when the process starts. Test code that times itself against those lines, such as the probe's late-passing case, should use the same origin.

Right now programStart is a namespace-scope constant set from steady_clock::now() during static initialisation. Everything the watcher thread does is scheduled relative to it: the first line at half the timeout, then halfway through each remaining stretch. ctest's timer, though, starts at fork/exec. Loading sanitizer runtimes and shared libraries under load takes time before any constructor of ours runs. All of our deadlines therefore shift late by that amount, and the line at the end of the series can fall after ctest has already killed the process. The probe test keeps its own separate programStart and sleeps until two thirds of the timeout. It does not share the harness's origin, so it can fall out of step with the lines it is meant to land between.

I want to ask the kernel when the process started. Field 22 of /proc/self/stat gives the start time in clock ticks since boot. Comparing that with CLOCK_BOOTTIME gives the process's age, and subtracting the age from steady_clock::now() places the start on the steady clock. Parsing the file has one catch: field 2, the command name, sits in parentheses and may contain spaces and parentheses. So I search from the last ')' and count spaces from there. I use raw open/read rather than iostreams to keep static initialisation small. Any failure falls back to now, which is simply today's behaviour: no /proc, a short read, a missing field, a bad sysconf(_SC_CLK_TCK), or clock_gettime failing. I also reject a negative age or an age over 60 seconds, because that would mean the clocks disagree. In that case late lines are better than none. The precision is one tick, typically 10 ms, which is plenty here.

I could instead ask ctest, or the environment, for a start timestamp, but nothing supplies one, and the kernel already has the answer. I also extend the top comment so it explains that time is counted from process start.

The probe needs the same origin, so I expose it through a function in gtest_running_case.hpp, ruk::testProgramStart(), defined outside the anonymous namespace. PassesLate can then sleep relative to it and drop its private clock. I also change its target to five eighths, midway between the half and three-quarter lines, which gives it margin on both sides. The probe's expected output should then show PassesLate named in the first RUNNING line and Hangs in a later one. That pins down that the lines come from the harness's clock and arrive before ctest's kill.